The window classes and their headers still carry meaningless numbered names such as TForm1, TForm2, TForm10 and Unit1.h, Unit2.h, ExpRez.h. The registry fields that hold the windows are named Form1, Form2 and so on. Someone reading a test or the window setup cannot tell which window is which without looking it up. I want every window, its header and its registry field to carry a descriptive German name that says what the window is: the main window, the search window, the package export window and the others. The tests should read the same way. Behaviour must not change at all.

This test file drives the search window. It includes "exchange/gui/ExpRez.h", "mainwin/gui/Unit1.h" and "search/gui/Unit2.h". It reaches the windows through p.forms().Form1, Form2 and Form10, and it holds them as tk::TForm1* and tk::TForm2*. Nothing in those names shows that Form2 is the search window, Form1 is the main window and Form10 is the package export window. The only hints are the comments and the assertions, such as the window title "Suchen" and the comment saying "Weiter" opened the export window.

The rename is done project-wide, in the place where the windows are created and in the other test files. The class and header names go away, so this file stops compiling unless it follows. Its edits are mechanical. The includes become Paketexportfenster.h, Hauptfenster.h and Suchfenster.h. The pointer types become tk::Suchfenster* and tk::Hauptfenster*. The accessors become p.forms().suchfenster, hauptfenster and paketexportfenster. The registry type itself becomes Fensterregister in the window setup code. This file never names that type, so nothing changes here for it.

I could keep typedefs or aliases from the old TFormN names to the new ones so the tests could stay as they are. I prefer to rename everywhere at once. Aliases would keep the opaque numbers alive in the tests, and the tests are where clear names help most, because each test reads as a story about which window does what.

Widget object names stay exactly as they are: "Edit1", "RadioButton%1", "Panel7", "suchergebnisse", "Suchen%1". So do the method names on the main window, Image3Click and indenWochenthemen1Click. The tests look those up by string through tkt::kind, or call them directly. Renaming them is a separate concern, and doing it here would widen the change and put the lookup-by-name assertions at risk. Only the class, header and registry-field names move. All expected values stay the same: the "Suchen" title, the 289×194 size, the result counts, the hidden and visible checks, and the empty message lists.

I need to be careful that each old field maps to the right new one. Form10 is the package export window, paketexportfenster. It is not the import window, which was Form5 and is now paketimportfenster. A swap there would still compile, because both are windows, but the "Weiter opened the export window" check would then look at the wrong object. The teardown order in the window destructor also has to keep the same sequence under the new names. Each deletion there maps one to one. I should also grep the rest of the project for any leftover TForm or FormN references, such as the remaining tests and sources that include the old headers.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. They must pass unchanged apart from the identifiers. The search window must start hidden with its title and size. Image3Click must show it and keep the chosen radio button. The Suchen actions must keep the typed text without searching. Pressing Return in the main window's Edit1 with Panel7 visible must open the export window rather than search. If any of these start failing, a field was mapped to the wrong window.